When one sentence mixes languages and so is read by several voices, the engines' silence at every join is cut out. That also removes the pause a comma, semicolon, colon or dash should give, so "Oh, mon dieu, she said." runs together. Each join that follows such a mark, in any script, should keep its natural pause, while other joins stay seamless.

Today renderVoices trims the trailing silence of every part except the last, which follows task.trimTrailing. So a part ending "Oh," loses the pause the engine makes after the comma. What I need is a test on the part's text: does it end, once closing quotes, brackets and whitespace are skipped, at a clause mark? I'll add endsAtClauseMark next to isWhiteSpace in the unicode breaks code. It walks back over code points using isContinuationByte, codePointAt and isSentenceCloser. Then the trailing flag for an inner part becomes the negation of that result. Matching only ',' would miss the fullwidth comma and the Arabic comma. So I use ';', U_DASH_PUNCTUATION and the Sentence_Break SContinue property. Then the commas and colons of every script come in.

Hyphen-minus, U+2010 and U+2011 must be excluded. A hyphen joins words, and "well-" should not pause. Empty or all-space text returns false, and so does text ending in a full stop, '!' or '('. Unit tests should cover quoted "Oh,", a trailing space, an em dash and the CJK and Arabic commas. An end-to-end test should check that a comma join keeps a silence longer than 100 ms, while the earlier mixed sentence stays under 150 ms.